When a document is created, any type other than a work order is registered as "AR-" plus its number. A `--template` document and an activity report created on the same day then collide on one id. Each document should be registered under the prefix and number of its own file name.

Right now `create` builds `artifact_id` by looking only at whether `job.type` is "wo". Anything else becomes "AR-" plus `pad3(d.n)`, while `register_artifact` is passed `t.type_upper` as the type. So JOURNAL-DECISION-001 gets the id AR-001. It can clash with a real AR-001 from the same day, and its id doesn't match its file name. The target already carries `type_upper`, the prefix the file name uses, so I'll build the id from that plus the three-digit number via `fmt::format("{}-{:03}")` instead of adding more type branches. That means WO and AR stay as they were and every template type gets its own namespace.

The existing named-template test expects AR-001 for JOURNAL-DECISION and has to change to JOURNAL-DECISION-001. I'll add a test that creates an ar, a --template weekly document and a wo on one day. It should check that there are three distinct rows whose ids and types match the file paths. The weekly body's `ar_number` variable should still render as 001. I should probably also check whether anything else parses ids assuming only the WO or AR prefixes.